Every screen that prints a query's rows has to spell out `std::make_shared<QueryRows>(q)` itself just to hand those rows to a table layout. That is noisy and easy to get subtly different across screens. Callers need one short, obvious way to pass a query object's rows into a fill, and that way also goes into the documented print example.

Right now the print binding test builds its row source for `fillTable` by hand as `std::make_shared<QueryRows>(q)` inside the brace-initialised table arguments. Every screen calling `fillTable` probably has to repeat that to get a `shared_ptr<const RowSource>` from a `QueryObject*`. I'm adding a free function `rowsOf(QueryObject*)` next to `QueryRows`. It just wraps the make_shared and returns the const RowSource pointer. That is simpler than adding a `fillTable` overload that takes a query directly, because the row-source slot stays general and other RowSource kinds still fit. The header needs `<memory>` for the return type, and the usage comment beside `ShopPrintInfo` should show `rowsOf(DM1->AQsp1)`.

The test switches to `rowsOf(q)`. Its point stays the same: after `q->next()` the query sits at row 1. Binding must read all rows for the names and wholesale columns without moving `currentRow()`, and the heading slot `QRLdw` must still come out as `好运超市商品资料表`.